Several skelda-cli tests build their expected result by loading a photo into a Workspace the way the window does: StartUp, ReadPictureFile with a dot size, BeginLoad, FinishLoad. The same four-step sequence is copied into each test. If the window's loading steps ever change, every copy has to be found and fixed, and a missed one would quietly compare the CLI against the wrong reference. The tests should express "load this picture as the window does" once, so they stay in step with the window and read more clearly.

Right now APhotoGivesTheProgramTheWindowsRoutinesGive, APhotoAtItsOwnSizeTurnedMirroredAndThresholded and TheOtherDotMethodsAreTheWindowsOnes each build a Workspace and then spell out ws.StartUp(), ReadPictureFile(ws, dot, photo), BeginLoad(ws) and FinishLoad(ws) before applying their own commands. The only thing that varies is the dot string, "0.25" in the first and "0.2" in the other two, plus which photo path is passed. The point of these tests is that the CLI output matches what the window would produce, so the loading sequence is really one fact about the window, and duplicating it invites drift.

I'll pull the sequence into a small file-local helper that takes the Workspace by reference along with the dot and picture strings, and give it a comment saying it leaves the workspace as the window's load does. Taking the Workspace by reference rather than returning one keeps each test's own declaration of ws and avoids depending on whether Workspace can be copied or moved, which I would otherwise need to check. I'm keeping the helper to exactly the load steps; resampling, tone sliders, Serpentine and the various commands stay in the tests because they differ per case and are what each test is actually about.

Nothing about the assertions changes: each test still runs the CLI, checks the status, replays the same steps on a Workspace, and compares the bitmap. The behaviour being checked is identical, so the existing tests are themselves the check that the refactor is sound; they should pass exactly as before. If other tests in this file or elsewhere repeat the same load, they would be worth a look, but the three here are the ones that need it.